In the registry test, a few assertions sit as the unbraced body of a one-line `if`: the kind-order check and the two line-ending checks. These are gtest `EXPECT_*` macros guarded by bare conditionals. This pattern invites dangling-else surprises and trips style and lint checks. I want these guarded expectations written with explicit braces, matching how other test files are being tidied. The test must assert exactly what it asserts today.

Inside `EveryBuilderAndPageIsWellFormed`, three `EXPECT_*` calls sit as the unbraced body of an `if`. One is `EXPECT_LE` on the kinds of `previous` and `b.page`. The other two are the bare-LF and bare-CR checks inside the character loop. gtest's `EXPECT_*` macros expand to something shaped like an if/else. Putting one directly under an unbraced `if` is the textbook dangling-else hazard, and compilers commonly warn about the ambiguous else. It also hides the structure from readers and from any formatter or linter the project probably runs. The fix is to wrap each body in braces. I will not restructure the checks, for example by folding the condition into the expectation, because that would change the failure messages and what gets reported.

The behaviour has to stay identical. The `previous` guard still skips the first builder. The LF and CR checks still index `s[i - 1]` and `s[i + 1]`, which stay in range because the string is already expected to start and end with CRLF. The same bracing is worth applying in the property-pages and project-scheme tests. The existing test itself is the pin: it should pass unchanged.